Decoding the PCM samples a linked word holds in an image currently lives in the inspect tool's word-file code. Tests and other tools that only need to read samples back have to pull in that inspect code. The sample read-back should be a plain reader service, used the same way everywhere.

Right now the function that turns a word's pages into sample bytes sits in zlt::inspect, next to the WAV writer. It calls WordPagesOf, then DecodePages8 or DecodePages16. Nothing in it is about inspection: it needs only the file, the DecodedImage and the WordInfo, all of which the reader already deals with. The audio round-trip test includes inspect/word_files.h only to reach it. I'll move it into the reader, right next to WordPagesOf. Its declaration and documentation comment go into the reader header in namespace zlt. The inspect header keeps WavFile, and its comment now points to WordSamples in the reader.

The behaviour stays the same. 8-bit words return the decoded bytes unchanged. 16-bit words decode byteLength / 2 samples and write each one as a little-endian pair: the low byte, then the high byte taken from the unsigned cast. I'll add a reserve of byteLength on the 16-bit path. Unused words still get an empty page span from WordPagesOf. The reader file will now include word/clip_writer.h, probably for the page decoders. Call sites drop the inspect:: qualifier. The existing round-trip test, which decodes both bit depths, already covers this.